The screenshot and layout test covers the converter and sensor pages, but not the digital I/O module pages (E-HN2, E-HB2, E-HB5/HN9) that are now registered in the shell. It also skips the test windows those pages open. A page or test window with overlapping controls, buttons outside the window, or a wrong title would slip through unnoticed. The digital I/O pages and each of their test windows should be shown, read from a simulated module, checked for title, size and layout, and saved as images. Closing a test window should leave the page usable again.

Today `look<Page>` does everything in one body. It starts the rig, shows the page, clicks the read button, runs `prepare`, compares the window title with the model, and waits 50 ms for layouts to settle. It then saves the image and checks that the page is no bigger than `most` (default 760 x 640). Last come `checkLayout`, a check that the send button lies inside the page rect, and the extra-window part through the `mmLoadExtra` menu item. This is tied to the ordinary rig and to the live/extra window flow, which the digital I/O pages do not share. Those pages need the `DigitalIoRig` and open test windows of their own instead.

I'll pull the page-level part out into a `lookAtPage` helper. It takes a `TComponentForm &`, the model, the image name, the size limit and a prepare callback. `look` passes a lambda that calls `prepare(page)` and then does the 50 ms wait, so its behaviour stays as it is. Two things move: the title comparison now follows the 50 ms wait, and the save now runs after the size and layout checks instead of before them. If a check fails, the image is not saved. That seems fine, since a failing page isn't a reference image. The QVERIFY macros return only from the helper, so both callers check `QTest::currentTestFailed()` right after it and stop. Otherwise `look` would go on to trigger the menu with a broken page.

For the digital pages I'll add `lookDigital<Page>`. It starts a `DigitalIoRig` on the model, sets `rig.shell.page`, and calls `lookAtPage` with a larger limit of 1280 x 760. These pages carry many channels, so the 760 x 640 bound for the converters won't hold. I'd rather use a separate bound than loosen the old one. It then takes a list of openers. Each one clicks a test button, and the function fetches `page.testWindow()`. It waits for it to be exposed, runs `checkLayout`, and saves it under the name plus the window's objectName. Then it closes the window and waits until `testWindow()` is gone. Passing the openers as lambdas keeps the helper generic across TcForm3's `testDButton`/`testPButton`, TcForm7's `testInButton` and TcForm9's `testOutButton`/`testInButton`, without a shared interface for them.

There are a few edge cases. The output test disables the page behind the window and restores on close. The other suite's `verifyReleased` checks exactly that, so at the end I'll assert `page.isEnabled()`. That catches a test window that leaks the disabled state into the next screenshot. A counter compared with `openTests.size()` confirms every opener ran, though a QVERIFY failure inside the loop returns early anyway. Closing triggers the restore writes to the simulated module. The rig has to accept them, which the output-test suite probably already covers. Window objectNames must be unique per page, or the saved images would overwrite one another. TcForm3's two test windows need distinct names, and that still needs a check.

The includes need `DigitalIoFixture.h` and the three page headers, plus `TcForm3Test.h` for the test window classes. The registry already adds TcForm3, TcForm7 and TcForm9 for ids 5, 6 and 7, so the pages themselves exist.

The new slots `ehn2`, `ehb2` and `ehb5` should pin down a few things. Each page's title should equal its model string: "E-HN2", "E-HB2" and "E-HB5/HN9". The layout should have no overlaps, and the send button should sit inside the page. Every test window should open, pass the layout check and close cleanly. The page should be enabled again at the end. The existing converter and sensor slots should keep passing unchanged through the refactored `look`.